The exact-arithmetic reference checks in the test support do not build for wasm32. There, GMP's unsigned long is 32 bits, so the static_assert in BigOf fails, and a plain cast would cut off the top of a 64-bit value. The reference must handle full 64-bit bit patterns on every target, including wasm32, so the tests can run there too.

At present BigOf asserts that unsigned long has the same width as std::uint64_t and then passes the value to mpz_class in one cast. On wasm32, unsigned long is 32 bits. The assert stops the build there, and without it the cast would silently drop the high half of the significand or of any bit pattern. I want a conversion that does not depend on how wide unsigned long is. The simplest is to build the number from two 32-bit halves: take v >> 32 and v & 0xFFFFFFFF, each of which fits in any unsigned long, then shift the high part left by 32 and add the low part. Going through strings or mpz_import would also work, but it is heavier than this needs to be.

IsNearestDouble also reads a double's bits through std::bit_cast. The other test files are being switched to BitPatternOf and DoubleOfBits from a shared double_bits.h, so this file should include that header and use BitPatternOf too. I still need to check that the header is reachable under the same include path from both places.

PowerOf still takes unsigned long arguments. That is fine as long as its bases and exponents stay small, but I should confirm that. A test should compare BigOf against known values across the 32-bit boundary: 2^32, 2^53 - 1, and all ones.